The dialog buttons cannot be triggered from the keyboard with Alt shortcuts. Save, Cancel, Install, Generate, Close and the rest show no underlined letter and have no mnemonic. Keyboard-only users, and people used to Linux/Windows conventions, expect every button to have an Alt+letter accelerator that is consistent across the app.

In the key dialog the Save and Cancel buttons are created with plain labels, tr("Save") and tr("Cancel"). Qt only binds an Alt shortcut and underlines a letter when the label has an ampersand, so these buttons can only be reached by Tab or the mouse. The fix is to put the ampersand in the translatable string: "&Save" and "&Cancel". Calling setShortcut separately would not underline anything and would drift from the label under translation. Keeping the mnemonic inside tr() lets translators choose their own letters.

The same treatment goes to every dialog so that Cancel is always Alt+C and Save always Alt+S. Within each dialog the letters must not collide, which is why Close becomes "C&lose" next to Cancel. Buttons that come from QMessageBox standard buttons need their text set explicitly. A test can check that the saveButton text is "&Save" and that pressing Alt+S triggers it.